Locking the program to the tray only hides the main window. The whole record tree stays loaded in memory, and a password copied to the clipboard keeps its characters in memory too. While locked, the program should hold no records: the tree and the model should be empty, and a copied password's characters should be overwritten. Unlocking should read the vault from the file again and bring the view back as it was, with the same open groups, selected record and scroll position. Unsaved changes must never be lost. The tray's add-record action must still work while locked.

Today a lock hides the window and leaves everything else as it was. The existing test checks that the vault password is still set and that `RecordTree().Count()` is still 2 after the lock. The other test checks that the outline right after the lock equals the outline from before it. So "locked" only changes what is visible. The records, the model behind the tree view, and the string that `mnuCopy` puts on the clipboard all stay in memory for as long as the program sits in the tray. I want the lock to release all of that. The file becomes the only place the records live until the user unlocks.

The lock therefore has to clear the record tree and the model, and mark the vault session as dropped. It also has to overwrite, in place, the characters of the password that was copied. A test that keeps its own copy of the clipboard text should then see five NULs where "pw-40" was. I still need to check exactly how the clipboard text is held so that the overwrite reaches the shared buffer. The unlock then reads the vault again with the entered password.

Rebuilding the tree gives a fresh view with everything collapsed, nothing selected and the scroll at the top. That is the easy result and the wrong one. The nodes after the reread are new objects, so I cannot keep `PNode` pointers or model indexes across the lock. I will remember the view by identity instead: which groups are expanded, which records are selected, which one is current, and the scroll bar value. After the reread I look those up again and apply them. The tests find nodes by title after the unlock, and I will probably key the saved state by the path through the tree. Actions such as `ActEditRecord` depend on the selection, so they must be enabled again once it is restored.

Unsaved changes are the delicate case. If the lock can save, it saves before the records go, and it should show no message box. If the save cannot happen, for example because another program holds the file and the wait for it ends without a save, the records stay in memory and the unsaved flag stays set. Dropping them would lose the user's work. The unlock then retries the save, and afterwards the tree must match what is in the file. The new-record entry in the tray menu has the same need while locked. It has to read the file to offer the existing groups in the editor, add the record, save, and clear the tree again.

The other test file changes along with this. Its assertion that the outline right after the lock equals the outline from before no longer holds. It becomes a check that the tree is empty, and the outline comparison moves to after an `Unlock()`.

The tests should pin all of this down. With about sixty records in one group, a second group left collapsed, a record deep in the list selected and scrolled to the top, I check that locking leaves zero model rows and an empty tree, that the session is dropped, and that the copied string is overwritten. After unlocking I check that the outline is unchanged, that the expanded state of both groups is right, that the selection and current index point at the reread node, that the scroll value is the same, and that the edit action is enabled. A second test covers the unsaved-change paths using a foreign file lock. A third checks that the tray editor offers only "Mail" as a group and leaves the tree empty after adding the record.